Pages with iframes look like single-frame pages to the client. The browser reports exactly one frame, always the main frame with identifier 1 and no parent. Sub-frame loads never reach the load handler, and a client cannot navigate a sub-frame, load HTML into it or run script in it. Each sub-frame should be a frame of its own, with a stable identifier, its document's address and its parent. Its loads should raise start, end and error callbacks with that frame. Navigation, HTML loading and script execution on it should act on that frame alone, as CEF clients expect.

Today `WkFrame` only stands for the main frame. `IsMain` and `IsFocused` always return true, `GetIdentifier` returns 1 and `GetParent` returns null. `WkBrowser` matches this: `GetFrame(int64)` answers only for 1, `GetFrameCount` is 1, and the identifier and name lists each hold one entry. `LoadURL`, `LoadString` and `ExecuteJavaScript` all post to the UI thread and act on the whole view, through `LoadUri`, `LoadHtml` and `RunScript`. Any iframe on the page is simply invisible, and anything a client does to "a frame" lands on the top-level document.

The cause is that the `WebKitWebView` the browser process holds does not expose sub-frames. Only the web-process side sees individual `WebKitFrame`s. So the frame tree has to come from reports that the extension sends back. Work on a sub-frame has to travel the other way, as an internal message the extension carries out on the right `WebKitFrame`. I'll add `SendInternal` for that path and `OnInternalMessage` to receive the reports. I'll keep sub-frames in a `subFrames_` map keyed by the WebKit frame id, with `SubFrame(id, create)` to look one up or make it. The main frame stays the view's own and keeps using the UI-thread calls. The extension side probably needs its own script world for this, so it can watch frames' documents without pages seeing its handlers. Its `RFrame` also has to tolerate WebKit dropping a frame. A weak pointer and a cached id and main flag look right there.

`WkFrame` gains an id, a main flag, a URL and a parent. The main frame's URL still comes from the browser, while a sub-frame reports its own stored address. Sub-frame load callbacks need two things the reports alone may not give. One is when a load actually starts after the client navigated it, so I'll record addresses frames were sent to in `frameNavigations_`. The other is the HTTP status for `OnLoadEnd`, so I'll watch `resource-load-started` and keep statuses by address in `subFrameStatus_`. Both are UI-thread only. `GetFrame(id)`, `GetFrameCount`, `GetFrameIdentifiers` and `GetFrameNames` now have to consult the map, and the map needs the same guarding as the other shared state it sits beside. I should also check that `<mutex>` and `<map>` arrive through the existing includes.

Clients call frame methods from any thread while the UI thread updates frames, so `WkFrame` gets its own mutex around the browser pointer, URL and parent. The id is atomic, because `SetIdentifier` may be needed if a frame object exists before the extension reports its real id. `Forget` clears the parent as well as the browser, so a dead sub-frame does not keep its parent alive. `ForgetSubFrames` marks every sub-frame invalid when the page is replaced, the web process dies or the browser closes.

One edge case is `LoadString` on a sub-frame. The frame keeps its document object, so its new address has to be set locally right away; no load report will carry it. `Update` only replaces the parent when a non-null one is given, so that path leaves the parent in place. `GetFrame(name)` and `GetFocusedFrame` still hand back the main frame, because names and focus are not tracked. Ids the engine has not seen must return null, not the main frame.

Tests should pin down several things. An iframe page should produce sub-frame start and end callbacks, with the real status and the sub-frame's own URL. The sub-frame's `GetParent` should be the main frame, and the frame count and identifiers should include it. `LoadURL` on the sub-frame should change only that frame and raise its start. `ExecuteJavaScript` there should run in the frame's document, and `LoadString` should leave the frame reporting the given address. A failing sub-frame load should reach `OnLoadError` with that frame, not the main one. Finally, held sub-frames should report invalid after navigation away or after close.